The file tile's cut name is wrong in several ways. It is measured in a font other than the one it is drawn in, so the decision to cut does not match what is shown. It keeps five characters at each end even when that is still too wide. It can split an emoji or an accented letter. It produces strings like "quart....xlsx", where a dot in the name runs into the ellipsis. Right-to-left names come out jumbled around the dots. The rename dialog also cannot preselect just part of the name. Refusal notices have no room for a second, explanatory line.

Today shownName measures the name with a fixed QFont("normal", 10) and cuts when the bounding width is over 80. The cut is always the first five and last five QChars around "...". Nothing checks that the result fits. Splitting by QChar can break surrogate pairs and combining marks. A name such as "quarterly_report.xlsx" comes out as "quart....xlsx", which reads as a name with dots in it. The font used for measuring is not the one the button draws with, so the threshold is arbitrary.

My plan is for shownName to take the QFontMetrics of the font actually used. A static nameFont will give tile and tests one shared font. I'll split the name into graphemes and start from at most five head and five tail characters, always dropping at least one character. The result is measured with horizontalAdvance. While it does not fit, I shrink the larger side until the cut fits or head plus tail is down to two. A head ending in dots drops them. A tail starting with a dot reaches back for the letter before it where one is to spare, and otherwise gives the dot up. Right-to-left names get wrapped in isolate marks so the dots stay between head and tail. Edge cases worth noting: names of only one or two graphemes, names made mostly of dots, and names that fit exactly at 80.

NameDialog and askForName gain a `selected` count so the dialog can preselect, for example, the stem without the extension. showNotice and refuseCopy take optional informative text so the panel's gathered refusals can show a summary line with details below it. Every caller of these signatures needs updating, including test dialogs. Tests should pin down the shown strings under a known font, including no dot next to the dots, grapheme-safe cuts, and RTL isolation. They should also record what the dialog offered as "text|selected" and the text and informative parts of each message box.